Faults in a model reading are counted and printed in two places. The file reader counts the faults its queries meet, while the model reader keeps a second tally, and the total is summed by hand. The "Error: " prefix is written into each message by whoever builds it. Warnings go to the output through their own route. I want one place where every fault is printed and counted, with the prefixes applied the same way everywhere, so that an analysis is never run on a model read wrong.

Today `claseLeerArchivo` has a private `informarError` that takes a finished line. The callers build that line themselves, for example `lineaValorNoConvertido` prepends "Error: el valor …". `informarArchivoIlegible` skips that function: it bumps `noErrores` and prints its own line. On the other side, the `lectura` struct keeps its own `noErrores`, raised through `informarLinea` and `informar`, and `errores()` adds that to `archivo.getNoErrores()`. Because there are two counters, a new check has to be added to the right one or a fault can go uncounted. The prefix is also repeated in every message that carries it.

I'll make `informarError` public and let it add the prefix itself. The reader's faults then go through `l.archivo.informarError`, the struct's counter and its helpers go away, and `errores()` just returns the file's count. `getLecturaSinErrores` and `getNoErrores` become const so `errores` can take a const `lectura&`. Two lines have always been printed bare: the incomplete table and the repeated self-weight tag. To keep those as they are, the function takes an enum `lineaDeError` with a bare option, which is plainer than stripping a prefix back off. `informarArchivoIlegible` now calls `informarError` and keeps its once-per-reading guard. `valorNoConvertido` loses its prefix.

Warnings get a free `informarAdvertencia` that prints "Advertencia: ". The `aviso` strings passed to `valorUnico` then probably need their own prefix dropped, and I still have to check them. Tests should pin the exact output, including the two bare lines, that an unreadable file is counted once, and that `errores()` sees both query faults and the reader's own faults.